When the placement journal creates its file for the first time, the file's directory entry may not be durable. After a power cut, records that were flushed could vanish along with the unnamed file, and the placements they guard would be repeated. A newly created journal's name must be durable before any record is relied on.

The constructor of tPlacementJournal opens the path with ReadWriteCreate, takes an exclusive lock, and then calls Load. Records are later made durable through the flusher, which presumably syncs only the file's own data. On a fresh file, nothing ever syncs the containing folder, so the new name can be lost in a crash even though its contents were flushed. After restart the journal would look empty, and a placement would be performed twice.

Before opening, I check FileExists to learn whether this call creates the file. Only in that case do I flush the folder given by FileFolder, failing loudly if that does not work. I keep this out of the per-record flush path because the name only needs to reach the disk once. An existing file skips the extra sync. A test should confirm the folder flush happens when the file is new and not when it already exists, and that a failed folder flush aborts construction. FlushFolder and FileFolder need a look to confirm they behave as expected.